Recursive biquads in both effects (Bass Boost and the Variable Filters) keep only first-order error feedback today. One saved fraction of the last floor goes back into the next sum. That removes the DC bias. It does not shape the quantisation noise away from where the recursion's gain is largest. For poles near DC or near Nyquist, that noise is amplified audibly.

After the input stops, rounding residue can also cycle on indefinitely instead of decaying to zero.

The wanted result is low-noise output for resonant filters wherever their poles lie, and true silence once the input has been silent long enough.

Right now BiquadState keeps a single e per channel, the low 24 bits the floor dropped. Recursive kernels add it back to the next acc. That amounts to shaping the floor's error by 1 - z^-1, which is a zero at DC. It is fine for poles in mid-band. When a1 < -1 the poles sit near DC, and the recursion's gain there is large enough that one zero leaves a lot of noise. When a1 > 1 the gain peaks at Nyquist, which a DC zero does nothing about.

I want a per-design choice of shaping. (1, 0) stays for mid-band poles. (2, -1) gives a double zero at DC for the near-DC case. (0, 1) gives zeros at DC and Nyquist for the near-Nyquist case. Each pair has k1 + k2 = 1, so the DC property stays in all three. That needs two fractions per channel, e1 and e2, and an ErrorShaping field on the state that the design step picks from a1.

I am not adding a general higher-order shaper. A fixed, templated set of three keeps the hot loop free of branches and multiplies. In the vector pass, k1 << 24 and k2 << 24 can be folded into the negated a words. For k1 = 2 that folds into a single LEA.

Limit cycles are a separate problem, and shaping won't fix them. I'll add a zero-input run counter per channel. After zerosToSilence zero inputs in a row, the kernel sets y and the histories to 0. The bound is 32 times a bound on the slowest pole's time constant, but at least 64, so the exact filter's tail is already far below one unit.

Everything that touches e has to change along with the state: the scalar Sum, the SSE Feedback and NextY, and whatever resets or hands histories across designs. The test fixtures also need the recursion derived so each shaping is chosen.

A test should cover poles near DC, near Nyquist and in between. It should check scalar and vector output agree bit for bit with nonzero e1 and e2 on both channels. It should also confirm the output is exactly zero after the run threshold.